The phase-model classes expose their per-component data (names, critical properties, acentric factors, molar weights, volume-shift terms, pressure) as public fields that any caller can read or overwrite. We want that state reachable only through accessors, so the models can own their invariants. All existing callers must keep behaving exactly as before.

Right now textbookOf builds each textbook::Species by reading model.component_name, critical_temperature, critical_pressure, acentric_factor, molar_weight and critical_volume directly, index by index. Once the phase model hides these members, this function stops compiling. The fix is to call the read accessors instead: componentName(), criticalTemperature(), and the rest. Each returns the whole per-component container, which I then index with [i]. I do not want per-index getters here. Indexing the returned container mirrors the old field access one to one and keeps the species construction a mechanical rename. The values and their order stay the same.

Other callers need the same treatment. These include the alpha-beta interface getters, flashedComponentData, calculateTrappingPressure (which now uses pressurePa()), and the loading and oil tests, where direct writes become calls to setters such as setCriticalTemperature. Some oil fields, such as critical_volume_cm3, are still read directly. I leave those alone. The existing textbook comparison tests should still pass with identical numbers, since the values themselves do not change.